Camera views opened from the main logic always draw through the pipeline's built-in default, so the program has no way to tell new panes to draw into its real pane windows. Each link also lacks a shared pool for its socket work. The program should be able to tell the main logic, at any time, what its panes draw into. Views opened after that should use it, and views opened before it is given should fall back to offscreen drawing. All links, both server and camera, should do their socket work on one common I/O pool created at startup. This keeps I/O threads bounded and predictable.

Today CMainLogic::start creates only the worker pool and the buffer pools and opens the local store. Server links are created with their notify target, the buffer pool and the worker pool and nothing else. CCameraLogic used to take an optional PipelineFactory and fall back to defaultPipelineFactory() on its own. Its constructor now requires a PipelineFactory and a separate ioPool, and defaultPipelineFactory now needs a capture-folder function and optionally a RenderTargetFactory. So CMainLogic must supply both: it has to own an I/O pool and be able to build the pipeline factory that views get.

I'll add an ioPool_ that start creates as a single-thread pool, with an ioPool() accessor, and pass it to every CServerLogic::create call, both the dispatcher and the logic link. For rendering, the header needs IRenderTarget.h for RenderTargetFactory and a forward declaration of PipelineFactory. setRenderTargets stores the factory under renderTargetsLock_. pipelineFactory() copies it under the lock and calls defaultPipelineFactory with a lambda that reads AppContext::instance().capturePath, so the folder is read when a pipeline is built rather than captured up front. I'm choosing a setter over a constructor argument because the UI that owns the pane windows probably comes up after CMainLogic exists. The mutex is there because views may be opened on worker threads while the UI sets the targets.

Edge case: until setRenderTargets is called, renderTargets_ is empty, and per PipelineFactory's contract an empty makeRenderTarget yields an offscreen target. That gives the "until it is set" behaviour without any special casing. A view already open keeps the factory it was built with, because pipelineFactory() hands out a copy. Only views opened afterwards see the new targets. The start() comment also needs updating to mention the I/O pool.

The places that construct CCameraLogic and CCameraPlayBack from here still need a look, so that they pass ioPool_ and pipelineFactory(). Tests should check that start yields a non-null ioPool() shared by both links. They should also check that pipelineFactory() before setRenderTargets produces offscreen targets, and that after it the given factory is the one invoked for a pane window.